When a FindFast term matches more orders than fit on the screen, the order list opens every matching order in the background after each key, not just the ones the user can see. With long lists this is work the user mostly never looks at, and it competes with the next key. Matching orders should open only as they come into view: by scrolling, by a taller window, or by an order above closing. The screen must not jump while rows open above it. A key in the tree such as End must still reach the last matching line. The tests need to describe this behaviour.

Today the controller runs a zero-interval timer, findFastOpening_, that calls openFindFastRest and opens every matching order outside the screen a batch at a time. The scroll bar's valueChanged already calls openFindFastNearView. The test file is built around that timer. Several tests check that FindFastPending is true right after a key, meaning orders are still waiting to open. shownRows waits until it turns false and then reads every row, on the assumption that by then all matching orders are open. The selected-row test also waits for pending to clear, then checks that the screen did not move.

I am removing the background timer, so "pending" no longer means orders waiting to open. The view itself becomes the trigger. Scrolling already opens what comes near the view. I will also connect TOrderTreeView::resized, because a taller tree shows more rows. I will connect QTreeView::collapsed too, because closing an order moves the rows below it up into view. expandOrderRows will take the order row to keep at the top (from a new topOrderRow) instead of a bool. It will schedule a layout only when some order actually opens, so a scroll that opens nothing costs nothing. In the shown code, FindFastPending is only waited on to mean the prepared texts, so I reword shownRows' failure message to say so.

The tests must now act like a user rather than wait. shownRows resets the scroll bar to the top and steps down a pageStep at a time. On each screen it asks closedOrderOnScreen for the first order row that has lines yet is collapsed. If it finds one, it returns that as the failure, and only at the bottom does it list the rows. closedOrderOnScreen returns nothing when the box is empty, since without a term orders open only when selected. Checking each screen catches a gap between what is visible and what opened, which merely waiting for a flag would hide.

Two of the tests that used to assert FindFastPending now scroll to the bottom and check that nothing on that screen is closed. They then type the next key or run the next fill and compare the result as before. For keyInTheTreeOpensTheRestFirst, I first find the last order with lines to show and assert it is still collapsed. After End, the current row must still be the last expected row, so a key in the tree still opens the rest before it moves.

The selected-row test is the delicate one. After the key, I count the closed orders above the top of the screen. Then I repaint the viewport and process events, and require that the count, the selected row's rect and the top index are all unchanged: nothing should open off screen on its own. Then I scroll up one step at a time. Each time, the row just above the old top must become the new top, with indexBelow(nowTop) equal to wasTop, and no closed order may be on screen. This pins down both that rows open when they enter view and that opening above the top does not push the screen. The data comment for opensAbove changes to match: orders above open only when scrolled to.

The controller still has other work to do. Lookups go through a new orderIndex, which uses the model's new indexOfOrder(const TOrder&) so they do not scan rows. The model keeps shown lines in one shared shownLines_ block instead of a vector per row. I still need to check that btnOrderTreeSearchClick and the fill path no longer start the removed timer.